In the caption-ordering test for the list view, some single-statement if and for bodies that contain gtest assertions have no braces, and the nested loops hide a dangling-else risk. The test should be brace-consistent and warning-free while checking exactly the same ordering properties as before.

The test CaptionOrderIsStrictAndConsistent walks every pair of captions. It checks that CompareCaptions is antisymmetric, that distinct captions never compare equal, and, through an inner loop over c, that the order is transitive. Two parts are unbraced: the "if (a != b) EXPECT_NE" line, and the inner for/if pair whose only body is EXPECT_LT. gtest's EXPECT_* macros expand to an if/else-based construct. An unbraced if around one can trigger dangling-else warnings such as -Wdangling-else, and if the build turns warnings into errors, that probably breaks the build. It is also easy to misread, or to break when someone adds a line later.

I plan to add braces around each of those bodies and leave the logic alone. The conditions stay the same: ab < 0 together with CompareCaptions(b, c) < 0 still implies CompareCaptions(a, c) < 0. The test still pins down antisymmetry, strictness and transitivity, so nothing new needs testing. The loops over captions that sit above this part probably deserve the same look.